While the station waits on a peer in a paint-only wait, moving the pointer over a control still updates the application hint and fires its handler. Nothing of the program should react to the operator's input during such a wait. The hint should follow the pointer only outside one.

TApplication::notify looks at every Enter and Leave event. When the receiver is a QWidget it calls ApplicationHintFromWidget, which sets the application hint and, through the OnHint hook, runs program code. That happens before the event is delivered, so it does not depend on whether the paint-only wait drops the event further on. The hint therefore keeps changing during a wait whose contract now says only painting runs and the operator's input is dropped.

The simplest fix is to skip the hint update while InPaintOnlyWait() is true. It is cheap and can be called from any thread. The dialogs take the same approach. Enter and Leave themselves probably go on being dropped by the wait's own filter, which I still need to check. The Timer tick path stays as it is. The test should hover a control inside a wait and check that no "hint inside" note is recorded. It should also show that hovering outside a wait does update the hint.